Fixed defaults and tuning values are scattered as literals and local constants across source files: the sound file name, the default model file, and the face count at which part layout starts a second thread. They should each be defined in one shared place, so they are easy to find and change, and behaviour should stay the same.

In `PartLayout::Write`, a file-local `kFacesWorthASecondThread` decides whether the layout work is shared with a second thread. The rule is that there must be more than one part and `faceCount` must reach the threshold. The default sound path and the default model file are handled the same way, each written where it is used. I am moving these values into shared definitions. The file names go into scene/DefaultFiles.h, and the threshold goes wherever the other tunables end up. This file then drops its own copy and uses the shared name. I keep the comparison as `>=` so the branch behaves as before.

The shared constant is probably not declared as `std::size_t`. Comparing it directly with `faceCount` could raise a signed/unsigned warning, so I convert it with `std::size_t{...}`. Brace initialisation refuses a narrowing conversion it can detect at compile time, so an unsuitable value fails the build instead of quietly wrapping. I still need to check whether other files use the old local name. A test should pin the branch at the boundary: a multi-part batch just below the threshold stays on one thread, one exactly at it shares the work, and a single-part batch never shares.